The updater's headers and thread unit depend on POSIX-only pieces such as pid_t, sys/types.h and direct calls to open, write, chmod and mkdtemp. This keeps the updater code from building on Windows, which already has its own restart script. The updater should compile and work on both platforms.

Right now UpdaterShText takes the program's process id as a pid_t, and TUpdaterThread stores ProgramId as a pid_t. That is why both headers include sys/types.h. The thread unit also has its own POSIX helpers: CreateReplacing, WriteAll, TakeModeBits and a mkdtemp-based TTempFolder, and it closes descriptors with ::close. I want a plain int64_t for the id, from cstdint. It is wide enough for a POSIX pid and a Windows process id, and the shell-script text only needs to print the number.

The low-level file work moves behind helpers in updater/UpdateFiles.h: CreateReplacing, and MakePrivateFolder taking a name prefix. The receiver then holds a file handle instead of a raw fd and closes it through TFileHandle. I still need to check that the surviving write and mode-bit code goes through those helpers. I also need to check that every caller passing a pid converts cleanly to the new type. A test should check that UpdaterShText writes the given id unchanged, including large values, and that the temporary folder is created and removed.